Writing the artwork renames the twelve files into the output directory one at a time. Two runs writing the same directory at once, or a signal mid-run, can leave a mix of old and new pictures. A `--lines` argument that names a FIFO or device can hang the tool, and a huge file is read in full. Characters missing from the chosen fonts and DejaVu are only reported, even when some installed font has them. The capture tool also cannot learn which words the artwork actually shows.

Today art_write paints everything and writes each file under a temporary name in dir. It renames them into place only once all are written, and an existing dir may hold the twelve names plus temporaries left by a broken run. That makes each file whole, but not the set. Concurrent runs or a signal between renames can leave a mixture. I would rather build the whole set in a fresh directory beside dir and put it in dir's place in one step, with the swap living in an output helper. Then dir holds either the old set or the new one, and the allowance for stray temporaries in dir is no longer needed. The interrupt path in the front end has to remove the new directory and leave the old one. The one-step swap onto an existing, non-empty directory is the delicate part, and I still need to check how the helper handles it.

art_read_lines should open through the same checked input path that fonts now use. It should refuse anything but a regular file rather than wait on it, and cap the size at what the strips could ever show. That bound is computed in the implementation from the sheet size and the smallest letter. For missing glyphs, I fall back to an installed face before reporting a code point.

The capture tool wants the shown words, with defaults applied. So art_file_names leaves this header, probably for the file catalogue. It is replaced by art_shown_words: the title, the subtitle, then art_max_lines strips, with "" for an empty strip. The default title moves out of the anonymous namespace as art_default_title, so both places agree.

Tests should pin down four things:
- art_shown_words returns two plus art_max_lines entries, with defaults filled in.
- A FIFO or oversized file passed as lines is refused promptly with a message.
- A run interrupted mid-write leaves the old set intact.
- Two concurrent runs end with one complete set.